The fast-path expression compiler keeps its own private copy of the operator rules. It has its own opcode list and its own chains that decide which tokens are adding or multiplying operators. It decides which comparisons count as relations and how each one is judged, and it maps each opcode to its value function. None of this is shared with anything else. If an operator is added, or one changes its meaning, this copy can silently drift from the rest of the interpreter. I want each operator defined once and used by the compiler from that single description, with no change to what any expression computes or which expressions are refused.

Right now the compiler carries its own copy of the operator knowledge. Inside its anonymous namespace it declares an OpCode enum, from OP_CELL through OP_CALL. It has is_relation, which tests a token kind against EQUAL, LE, NE, LT, GE and GT, and relation_holds, which turns a comparison result into true or false per token. binary_fn maps OP_ADD to value_add and so on, and falls through to value_and for anything else. The adding and multiplying levels each test tokens in a hand-written if/else chain. PLUS, MINUS and RW_OR map to OP_ADD, OP_SUB and OP_OR. RW_CAT is refused because strings are not handled. STAR, SLASH, PERCENT and RW_AND map to their codes. Any other token ends the level.

The trouble is that this is a second statement of facts that belong to the operators themselves. Each operator has a token, a precedence level, a value function and a comparison meaning. The default branches hide mistakes. Any code that reaches binary_fn and is not one of the six named gets value_and. Any relation that is not one of the five named cases is treated as GE. If someone adds an operator at one level and forgets this file, the compiler will either end the level early or map it wrongly, and nothing will complain.

So I am moving the opcodes, the relation helpers and the operator tables into a shared header, script/operators.h, and including it here. Each level becomes a table of operator entries, k_adding_operators and k_multiplying_operators. An entry records the token, the word id for reserved-word operators, and the opcode. operator_written looks a token up in a level's table. operation_of replaces binary_fn in call_at's default branch. The walker can probably use the same tables so both paths read one description, but that still needs a look. I prefer tables over keeping the chains and just moving them. A table lists what a level contains, and adding a row is hard to get half right.

The string case needs care. CAT still belongs to the adding level, so the compiler must see it as an operator and not as the end of the expression. Otherwise it would emit a shorter program and accept something the walker treats differently. Its entry carries OP_NONE, and the loop refuses on OP_NONE before it advances. Reserved words are the other subtlety. The small operator_here helper passes token_aux only when the kind is RESWORD, and zero otherwise. That way a punctuation token's auxiliary data can never match a word entry. The loop tests for nullptr first, which returns true and ends the level as the old fallthrough did, then tests OP_NONE, then advances, parses the operand and emits.

The shared header has to keep every opcode the rest of this file switches on, including OP_CELL_AT, OP_LITERAL, OP_RELATION and OP_CALL. It also has to supply is_relation and relation_holds with the same meanings, since the relation code here still calls them. operation_of has to cover the same seven codes binary_fn covered. It should not quietly map OP_NONE or an unknown code to a value function. compare_numbers stays where it is.

Tests should pin down that compiled and walked results agree for every operator at both levels: +, -, OR, *, /, % and AND. They should cover mixed precedence and a leading minus. An expression using CAT must still be refused by the compiler and fall back to the walker with the same result. A word token that is not an operator must still end a level cleanly.